The permission command refuses to change some system folders, but it judges the folder by the text it was given. A folder reached through a link, a junction higher up the path, a short name or a device-form path can still resolve to a drive root or into the Windows folder and slip past. ProgramData and the Users folder are not protected at all. The folder can come from a registry value the user can write, and the elevated copy then takes ownership. The decision should rest on where the folder really is, and those folders should be refused too.

Today `GatherFolderFacts` takes the folder string, runs `GetFullPathNameW` on it, and asks `GetVolumePathNameW` for its volume root and `GetFileAttributesW` for its attributes. It also collects the Windows and System folders as trees and the Program Files folders as single refusals. `RefusalReason` then refuses a reparse point, a drive root (including a bare "C:"), anything at or below the trees, and the exact Program Files folders. Every comparison is on text. Only the last component is checked for being a link. A junction in a parent folder, a short 8.3 spelling or a `\\?\` prefix can make the text look harmless while it names a system folder. The path is also looked up once for the decision and again later for the actual work.

I want the decision made on the final path of the folder as it is open: the path Windows reports for the handle, with every link resolved. The permission code already moves toward holding a checked folder with a handle and a final path, and toward reading the DACL through that handle. So `RefusalReason` becomes a pure function of a final path and a set of known folders. Once links are resolved the reparse-point refusal has no purpose, because the target itself is judged. I prefer this to stacking more text checks on `FullPath`, since no text rule can reliably see through junctions and subst drives.

A final path usually comes back in device form. `Normalised` strips the prefix, probably via `WithoutDevicePrefix` from the final-path helpers, and drops trailing backslashes. Anything still starting with `\\?\` or `\\.\` after that has no drive letter, such as a volume GUID path, and I refuse it as lying on no drive. An empty path means Windows could not tell where the folder is, and I refuse that too. For the root test I append a backslash and compare the length against `RootLength`, so "C:", "C:\" and a bare `\\server\share` all count as roots. The known folders are normalised the same way, so a caller may give them in any spelling.

The known folders themselves may sit behind links. `AddFolder` therefore records each folder both as the shell names it and, when it can be opened with backup semantics, as its own final path. I add ProgramData and the Users profile root as exact refusals. I drop System32 from the trees because it lies under Windows anyway. The `ProgramW6432` variable can only add a refusal, never remove one. I read the folders with `SHGetFolderPathW` and `SHGetKnownFolderPath` directly rather than through the engine's special-folder helper.

Edge cases: `IsAtOrBelow` needs a backslash right after the prefix, so `Windows.old` and `WindowsApps` are not caught. Folders inside Program Files, ProgramData or Users stay allowed, and so does a path like `Users\u\j\System32`. Empty entries in the known lists must match nothing. Comparisons ignore case through `CompareStringOrdinal`. Callers of the old `GatherFolderFacts` and `FolderFacts` need updating, and the command has to open the folder before it decides. That caller side still needs a careful look.

The tests should use fixed known folders given in mixed spellings, one of them with a `\\?\` prefix and a trailing backslash. They should pin roots in plain, `\\?\` and UNC forms, and `\\?\UNC\server\share\Solmar` as allowed. They should cover Windows and its subfolders in device and `\\.\` forms, and the exact and nested cases for Program Files, ProgramData and Users. Finally they should cover `D:\Program Files` as allowed, plus the empty and driveless final paths as refused.